Listing a section's key names in TIniFile rebuilds and sorts a list of line numbers from the key hash on every call, which is wasteful for large sections that are read often. ReadSection should return the same names in the same file order without that per-call work.

Today ReadSection takes every value of the section's `keys` hash, sorts those line numbers, and only then decodes each line to cut out the key name. Each Section records only the first occurrence of a lower-case key, so the sort is needed only because the hash has no order. I want to keep the line numbers in file order as they are indexed, in a vector beside the hash, so ReadSection can walk it directly. The alternative, an ordered map keyed by line, would change every lookup, and the hash is still what finds keys by name.

The new list has to stay valid. AddKey should push a line only when the key is new, because a duplicate key must not add a second entry. IndexInsertedKeyLine shifts header, last and `keys` when a line is inserted, so it must shift the vector in the same way. I am assuming an appended key line always lands after the section's other key lines, and I note that in the header. A test should cover duplicate keys, a key inserted after other sections have already been indexed, and ReadSection order matching the file.